When a split runs as an exact cut, the finished-task report tells the host only where the stream copy started and ended. It does not tell which picture came last, how many pictures were re-encoded at the head and at the tail, or where the sound starts against the first picture. The splitter needs these values to print them and to put them in its JSON output.

Today the engine fills FTerminateInfo in two places. DoTerminate copies the exception message, CopyCutStart, CopyCutEnd and the warnings from the finished task. CheckAllDone resets those same fields to their "none" values before delivering. The task object now keeps the exact-cut results and exposes them through ExactLastPicture, ExactHeadPictures, ExactTailPictures and ExactAudioOffset, and TTerminateInfo has matching fields. The engine is the link that still drops them, so it has to carry them across.

In DoTerminate I copy the four values from the task next to the cut times. In CheckAllDone I reset them to -1, -1, -1 and 0, the same defaults the struct and the task use. The reset matters: FTerminateInfo is a reused member, so a stale exact-cut result could otherwise leak into the later all-done report. The splitter only prints these values when HeadPictures is 0 or more. A test should run an exact cut and check that the delivered values equal the task's getters. It should also run a normal copy and check that it reports -1 pictures and a zero offset.